The program's resident memory keeps growing after task commands that return large answers. The allocator keeps the freed memory instead of giving it back to the system. Memory should fall back once a large answer has been sent, so a long-running process does not stay inflated.

Right now main blocks the stop signals, ignores SIGPIPE, parses the options and then builds the hub, the Dispatcher and the server. It never touches allocator behaviour. Dispatcher::invoke runs each task command on its own detached thread. Big JSON answers get built and freed there, and the allocator probably keeps those arenas, so RSS stays high after the task ends. I'll add two platform calls in platform/memory.h. limit_allocator_retention runs in main right after the signal setup, before any threads or big allocations, so the setting covers every arena created later. return_free_memory runs after each task.

I could call the trim from each handler, or from the server once a reply goes out. Both spread platform code around. Instead I give the Dispatcher a generic set_after_task hook. It runs on the task's thread after run() and before task_done(), so wait_idle also waits for it. It has to be set before the first invoke, because nothing guards it against a concurrent read. Separately, lookup GETs get capped at kMaxJsonAnswerBytes. A test should check that the hook runs exactly once per task and that wait_idle returns only after it.